The test helper that builds throwaway certificates uses a struct named TestCertSpec, and every test that calls it names its locals "spec" to match. "Spec" reads as though it meant a specification or a test spec, which confuses readers. Rename the type and its uses across all certificate tests to a clearer name, without changing any test's behaviour.

The helper header defines a plain aggregate: commonName, ca, constraints, rsa, validity times, serverAuth and subjectAltName. makeTestCert reads it to build an X509 certificate, self-signed or signed by an issuer. The struct describes what a generated certificate looks like, but the name TestCertSpec suggests a specification. I'll call it TestCertShape. The variables and parameters follow it: caSpec becomes caShape, expiredSpec becomes expiredShape, and the same goes for rsaSpec, leafSpec and rootSpec. I'd rather rename everything together than add an alias for the old name. An alias would leave two names in use, and every user is a test in this project anyway.

This is purely a rename. Field names, defaults and the body of makeTestCert stay as they are, apart from reading `shape` instead of `spec`. The users are the LAN HTTPS test, the local CA test, the trusted-certificate PKI fixture (including forName and leaf), and the trusted-files test. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for the old identifier should come back empty.